When an editor removes a ped from a running mission, other peds' behaviour still points at it. A panicking civilian keeps it as its threat, and a criminal keeps it as its attacker. These dangling references must be cleared so removal leaves no stale state behind.

PanicComponent holds a raw threat_ pointer and CriminalBehaviourComponent holds a raw attacker_ pointer. Neither has any way to learn that the ped behind the pointer has been taken out of the mission, so both keep holding it afterwards. The base BehaviourComponent is getting a virtual forgetPed hook that the removal path can call on every component, so I override it in both classes. Per-component overrides are better than having the editor reach into each class, because only the component knows which of its fields refer to peds and how to settle back afterwards.

For the panic component, clearing threat_ is enough. I'm leaving state_ untouched, and what a panicking ped does with a null threat still needs a look. For the criminal, a null attacker while it is attacking or fleeing makes no sense, so I also reset state_ to 0 (calm). That matches the police override, which goes back to idle. Each override compares against the specific ped, so forgetting some other ped changes nothing.

Tests should check three things. Removing the threat clears threat(). Removing the attacker clears attacker() and makes state() return 0. Removing an unrelated ped leaves both components unchanged.